The script runner's printed output and its failure reports are tied to C++ iostreams, defaulting to standard output and error. Callers should be able to plug in any text destination. On a terminal, printed lines and reported failures must appear in the order they happen. Test helpers must still capture both as strings.

Today the Play helper in this test file makes two std::ostringstream objects, points RunnerOptions::out and RunnerOptions::messages at them, runs the script, and copies their str() into played.out and played.messages. I am moving RunnerOptions away from std::ostream toward a small text-sink interface. ScriptRunner::Out and Fail will write whole strings through it. When no sink is given, they will fall back to stdout and stderr, flushing on every write so the two keep their order. Once that happens, these ostringstream pointers no longer fit the options. So the helper needs a sink that collects text in memory, and it reads that text back instead of calling str(). The sstream include then has no use here.

I am not keeping an adapter that wraps an ostream. A plain string sink is simpler, and the Python session and the plant-command tests need the same thing. The session also needs to clear its sink between runs. Failure reports used to end with std::endl and now end with "\n", so the captured text should stay identical. Tests that compare played.out and played.messages should pass unchanged, and they pin down that behaviour.